When 確定 is confirmed, the point-input window redraws its question, button, registering notice and health line before the marks go to the database. The write waits behind that redraw. The write should start immediately, with the drawing done while the worker commits, so that registration latency is not inflated by UI work.

In answerYes, the code builds the sent marks and sets m_registering. It then calls hideQuestion, resets the confirm button colour, and calls showRegistering and showHealth. Only after all that does it call m_gateway->registerMarks. The write runs on a worker, so nothing stops me from handing it over first and drawing afterwards. I'll move the four UI calls after registerMarks and leave a comment saying why the order matters. The completion lambda captures m_session and checks it, and it runs asynchronously. So calling the UI functions after registerMarks should not race with registrationAnswered, though I'd confirm the callback can never fire synchronously.

showHealth also restyles on every call, so I'll only set the colour when it actually changes. The measurement currently times the commit from Timer1 becoming active. Moving the drawing would shift that timing, so I'll add a registrationFinished signal on the gateway, emitted before the requester's answer, and time the commit from that instead. The hang test should click はい at a fixed second, and the registration's outcome should arrive well before the hang ends.